Opening a picture can freeze the application for good: a named pipe whose name ends in ".jpg" stalls the open and never returns. The reader also guesses the format from the content, so a file that turns out to be a vector drawing or some rarely used format gets decoded even though we never meant to handle it, and a drawing can pull in other files. We need reading limited to regular files and to the formats we support. Callers that already know the format need to decode with exactly that reader and to learn whether a failure came from the picture being too large, so the message shown is right.

Today readFile opens the path with a plain QFile open. On a FIFO that call blocks until a writer appears, which may be never, so a stray pipe in a folder of pictures can hang whoever reads it. openReader lets QImageReader decide the format from content and accepts anything it can read. That includes SVG, which follows its references to other files, and every other plugin that happens to be installed.

For readFile I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns immediately instead of blocking. Then fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself, because QFile has not taken ownership at that point. Checking with fstat on the descriptor I opened, not with a separate stat on the path, means the test and the read concern the same file. Once QFile owns the handle, the existing size checks against largestFile run as before. For openReader I add a fixed list of handled format names: png, jpeg, jpg, webp, tiff, tif. Any other name from reader.format() is refused right after canRead. HEIC already goes through its own codec, so it does not need to be on the list.

I also need a decodeAs(bytes, format, tooLarge). The new isolated decoder process is probably its caller, since it passes the claimed format on its command line. It picks the reader by name, using "png" for PNG and writerName otherwise, and turns off setDecideFormatFromContent so that a mislabelled file fails rather than being decoded as something else. HEIC goes to HeifCodec when it recognizes the bytes. The tooLarge flag is set when the header size is outside fitsBudget, and also when read fails on a picture whose width × height × 8 exceeds budgetBytes. A decoder holds about two copies of the pixels at its peak, so a failure at that size most likely means memory ran out, not that the data was corrupt. Like decode, it applies the EXIF orientation and normalizes the result.

Tests should check several things. A FIFO named like a picture is refused without hanging. A directory is refused. An SVG, even one renamed to .png, is not decoded through openReader. decodeAs with the wrong claimed format returns an empty image. A small one-colour lossless WebP that declares huge dimensions reports tooLarge. A normal JPEG still decodes with the right size and colours.